Generated sound effects come out at very different loudness. Each is scaled only so its peak hits the same level, so a short click and a long hum end up sounding nothing alike in volume. Some also carry a DC offset that clicks when the sample starts and stops. Every effect should be centred on zero, must not clip, and should sound about as loud as the others. The levels of effects that play side by side in the game then match.

Today the sound datafile builder calls normalise(0.85f) on each buffer, which scales by the single loudest sample. Peak says little about how loud a sound feels, so perceived loudness varies widely between effects. Nothing removes a constant offset either, and any synth output that isn't symmetric leaves one behind. I'll add three SoundBuffer members. removeDc runs a one-pole DC blocker with its corner near 20 Hz (pole = 1 − 2π·20/rate), then subtracts whatever mean is left, because the filter alone leaves a small residue in short buffers. loudestRms slides a window of the given seconds over the squared samples, keeping a running sum, and returns the RMS of the loudest stretch. The window is clamped to at least one sample and at most the buffer length, so short effects are measured whole. levelTo scales toward a target RMS but takes the smaller of the RMS ratio and peak/maximum-absolute-sample, so a sparse, spiky sound never clips. If the buffer is silent, it returns and leaves the buffer as it is.

The recipe loop then calls removeDc and levelTo in place of normalise, with a target of about −13 dBFS over a tenth of a second and a peak ceiling of 0.95. The ceiling can leave a few effects quieter than the rest, so a test should allow some spread. It should check for every effect in the built datafile that the mean is within 0.01, the peak stays below one step short of full scale, and the loudest-tenth levels fall within 6 dB of each other.